Every image button on the panel and control bar handles the mouse its own way. The menu buttons, the link button and the mute toggle each keep their own press, release and hover logic, and each has its own Create wrapper. So they drift apart: the link button never changes its picture when pressed, and the mute toggle acts on the press instead of the click. I want one consistent behaviour for all of them. A click means press inside and release inside. Pictures follow hover and press. Each button should only say what its click does and which pictures it shows.

Right now CMenuButton carries a CPictures struct with normal, hover and pressed bitmaps plus the menu resource number. It overrides OnLButtonDown, OnLButtonUp and OnMouseMove. A press inside arms it and shows the pressed bitmap. A release clears the arm and repaints through OnMouseMove, and only if the button was armed and the release landed inside does it pop up m_pMenu at MenuAnchor(), or log that the menu isn't loaded. CLinkButton repeats the arm-and-hit-test part with no pictures. CImageButton's handlers are empty, so every subclass rebuilds the same state machine.

I'll move that state machine into CImageButton. It takes the pictures in its constructor and picks its first bitmap in Create from a resting picture, so the per-class Create wrappers go away. Hover and press fall back to the resting bitmap when a picture id is zero, which lets the link button pass only BMP_LINK. The mute toggle overrides the resting and pressed pictures based on its state, so I don't need a separate table. Subclasses get a single OnClick hook. CPictures now lives in the base, so CMenuButton's table becomes a CPanelButton pairing the pictures with nMenu. The index constructor clamps with qBound and delegates to a private constructor that hands the pictures to the base and keeps m_nMenu. GetMenuID reads m_nMenu instead. The error text still names OnLButtonUp, and I'll note why. The base OnParentSize hook also goes, so the link button's OnParentSize stops being an override.

The order on release matters. I repaint first and then fire the click, because the popup menu takes the mouse away and a repaint afterwards would use stale coordinates. Tests should cover these cases. A press outside does nothing. A press inside and release outside gives no click and shows the resting picture. A full click on a menu button with no menu logs and returns. Moves while armed leave the pressed picture in place.